The store tests keep their own wrapper, storetest::ForeignHold, around the shared test file holder. It is a second name for the same thing, with a bare true/false argument that hides which sharing mode is meant. The tests should use the shared holder directly, with the sharing mode named at each call site, so there is one way to hold a file from another program.

Today storetest::ForeignHold is a pimpl class that wraps a testsupport::FileHolder. It maps its bool `exclusive` onto Sharing::Exclusive or Sharing::Shared and copies `held()` once, at construction. The wrapper adds nothing beyond hiding child_holder.h from the store test header, and the bool makes call sites like `ForeignHold(..., false)` hard to read. FileHolder already has `held()` and takes the Sharing enum, so I'll delete ForeignHold, its Impl and the `<memory>` include. In the index-check test, the holds test and the Spanish-errors test, I'll construct `testsupport::FileHolder` with `Sharing::Shared` or `Sharing::Exclusive` directly.

The test file for the index check then has to include tests/support/child_holder.h itself, and the store test util source stops including it. Each call must keep its old mode: false becomes Shared, true becomes Exclusive. FileHolder's `held()` may read live state rather than a copy taken at construction, but the `ASSERT_TRUE(other.held())` checks should still hold. Separately, File::WriteAll is identical in the Windows and POSIX files, so it moves into the common file.